The free-text window cannot be opened through the window-by-name mechanism. Every other form can be opened that way, but a request for "Form7" finds nothing registered under that name. It needs to open by name like the other forms so that callers can reach it.

RegisterWindows pairs string names with factories through WindowOwner::registerWindow. Form2, Form4, Form5, frmColorPicker, Form6 and frmScreen are all registered there, and most use a static create function (Form4 uses a lambda that calls new Form4). The free-text form is not registered, so any lookup of "Form7" by name probably fails or returns nothing. I still need to check how WindowOwner handles an unknown name.

The fix is to include freetext/form7.h and register "Form7" with &Form7::create. That follows the pattern used for most of the forms. A lambda would only be needed if Form7 has no create function, so I should confirm that Form7::create exists and has the factory signature registerWindow expects. If Form7 is added in the same effort, the build setup probably needs the new sources listed too. A test should confirm that asking WindowOwner for "Form7" creates a Form7 instance, and that the existing names still resolve as before.